The progress and auto-detect dialogs expose their link engine through an accessor named `Link()`. Now that the engine reaches its port-level state (abort token, port opener, echo, quiet window) through its own `Link()`, callers end up writing `Link().Link()`. The dialogs' accessor needs a name that reads unambiguously, and the progress dialog tests must reach the abort token through it.

These progress dialog tests read the abort token through the dialog. One does it via `running_->Link().AbortToken()`, the other via `dialog.Link().AbortToken()`, and both pass it to `WaitForAbort`. The engine now keeps port-level state behind its own `Link()`: production code calls `engine_.Link().SetAbortToken(...)` and `engine.Link().SetPortOpener(...)`. So the dialog accessor named `Link()` would return an engine whose part is also called `Link()`. I'm renaming the dialog accessor on `ProgressDialog` and `AutoDetectDialog` to say it returns the engine. Adding a forwarding shortcut to the token instead would only hide the same split.

In this file only the two token lookups move, to engine-then-link. The second test captures a reference before `SetCommunication`, so it must be the token the dialog's abort cancels. I still need to check where the progress dialog installs its token. The tests keep pinning that an abort reaches the waiting worker and ends with UserAborted, and that closing the dialog stops the worker.